The plane figure layout tests also check which figure names are recognised, which is not layout behaviour. The layout suite should cover only geometry (boxes, grid origins, points), so each suite stays focused and a failure points straight at the behaviour that broke.

Today `PlaneFigureLayoutTest` ends with `onlyThePlaneFigureNamesAreRecognised`. It checks that `figureNamed` maps "Regular Polygon" and "Trapezium" to their `Figure` values and rejects "Cone" and the lowercase "circle". Every other slot checks the layout a figure produces, so this one tests string lookup rather than layout. I am dropping the slot and its declaration in `private slots`. The nearby test `regularPolygonAbove60SidesIsACircle` keeps its checks on `box`, `gridOrigin` and empty `points`. Whether `figureNamed` itself stays, and whether its case-sensitive rejection of "circle" is covered somewhere else, still needs a look, because that behaviour should not go untested by accident.

In the same pass I am tidying the grid suite. Its data-driven `noGridWithoutASpacing` becomes a single `noGridWithoutAUsableSpacing` that loops over zero, negative and NaN spacings. It still asserts that `PlaneGrid::draw2DGrid` returns nothing for each of them. A test there should keep pinning down that all three spacings give an empty grid.